The hostile-input benchmark times and bounds many crafted inputs, but it has no TIFF cases. Two kinds of tiny TIFF file are missing. In the first, an entry of no valid field type (type 0, or 14 to 255) comes before the page's own compression, width or strip byte count entry. In the second, fax data is read as more than it holds, which turns a file of about 1,307 bytes into a page of 150,016 x 586. The benchmark should build such files, measure their time and peak memory under the same limits as the other cases, and report how each read ends.

The benchmark builds its hostile inputs in a folder and runs each through `Measure`. Each case goes under the two-minute and 6 GiB address-space limits, and each result is printed with its seconds, peak MiB and kind. The cases so far are JPEG segment floods, EXIF pictures kept as JPEG, budget cases and a few JPEG 2000 files from the test data. Nothing covers TIFF. The reader changes alongside this, and its tests show two matters. First, entries whose type is no TIFF field type should be passed over, so that a later valid entry of the same tag stands. Second, a fax page should be no larger than its data can hold. The benchmark should show what these files cost in time and memory.

To build the files I use the `tiffread` test builder from `tiffread_testing.h`, with `TPage`, `TTag`, `PageTags`, `TBuilder` and `Ascii`. A small helper makes a fax page whose strip is blank: one bit a row, then the end-of-page bytes. The extra tags go before the page's own entries, so the bad entry is the first one seen for its tag. A second helper writes the bytes and reports whether the stream is still good, and a failed write of the two single files ends the program with code 2, as the other writers do.

Two single cases stand in the main table. One is a first compression entry of type 0 that says G4, followed by a valid entry that says uncompressed. Its page is 150,016 x 586, so if the bad entry were taken, that page would be read as a blank fax. The other is the same page marked G4 outright. Both files are padded with a description to exactly 1,307 bytes. I first build the page bare to learn its size, then add an ASCII 270 tag long enough to fill the rest, leaving room for the entry's own 12 bytes, and finally resize to 1,307 in case the sum is off by a little. The byte count matters because the fax-size limit depends on how much data the file holds.

Then come the full sweeps. For each of compression 259, width 256 and strip byte count 279, I write one file for every type in 0 and 14 to 255, which is 243 files per tag. In each, the bad entry would make the page huge: an uncompressed 150,016 x 586 page turned into a blank fax, a width of 150,016 on a fax page 64 wide, or a strip byte count of 0x7FFFFFF0 that runs past the end. Printing 729 rows would bury the table, so each tag gets one line. That line shows the worst seconds and the worst peak over all 243 files, and lists the distinct kinds of ending that were seen. An empty file list counts as not finished.

For edge cases, a measure that does not finish has to show as "did not finish" and raise `failed`. Otherwise a stopped run would hide behind the worst-of figures. The `finished` flag chains with `&&`, so once one file fails, `Measure` is skipped for the rest of that tag's files. Their timings then stay at zero and do not affect the worst figures.

The files come from the same builders that the reader's own tests use, so the benchmark times the same shapes those tests check. A run should show all three sweeps finished, with kinds that are normal reads or refusals, and the two 1,307-byte cases refused quickly and with little memory rather than allocating a 150,016-wide bitmap.